The task-center sources don't match the project's formatter output. Wrapped signatures and long boolean expressions are hand-broken in places the formatter would lay out differently. Running the formatter shows spurious changes that hide real edits in reviews. Bring this file in line with the formatter, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The SetInstallState signature breaks before `bool errorIcon`, even though that parameter fits on the first line. The `underWay` condition in the RequestRemoveRunningTaskMsg handler is split after the second `||`. Neither break changes meaning. Both just make every formatter run rewrite the file. The same kind of drift appears in the controller, the DB row code and its tests: single-line case labels, packed initializer lists and lambdas. So this is one formatting sweep, not a one-file fix.

I'll let the formatter decide the layout rather than hand-pick breaks, so nothing drifts again. Only whitespace and line breaks move. The `underWay` expression keeps its three state comparisons, the `msg->isForce != 1` check is untouched, and SetInstallState still sets state by `install._id`. No new test is needed. What matters is that the existing tests still pass and that running the formatter again leaves the files unchanged.